The tray test fixture, like several other test fixtures, still includes `memory_secrets.hpp` and holds a `test_support::MemorySecrets` member that the tests no longer seem to need. The fixtures should drop it and stay clean, so stored secrets come from the same setup the rest of the fixture already builds.

The `Tray` fixture sets up a `TempFolder` named "tessarindle-tray". It points `APPDATA` and `XDG_DATA_HOME` into that folder through `platform::env::Override`. It then constructs `MemorySecrets` before the fake backend, the shared state and the recording app handle. Nothing in the tray tests I'm touching refers to `secrets`. The env override probably already sends anything the keychain writes into the temporary folder; the keychain tests place credentials under appdata/Tessarindle/credentials. So the member is probably dead weight, and it hides which store the tests really exercise. I'll remove the member and its include here, and likewise in the upload, keychain and auth fixtures. I'll also drop the stray blank line after `protected:`.

Member order matters because members are built top to bottom. The env override still comes before the backend and state, so removing a member between them changes nothing for the rest. I still need to check that no test in these files calls `secrets` and that the header has no other users. The existing tray tests should keep passing unchanged. The new auth race tests should pin down that stored refresh tokens survive through the file-backed store.